When a connected network camera shows a sign of loss (its stream stops, a request goes unanswered), it gets probed again by opening a new connection. A successful connection is taken to mean the camera is still there. That fails for a camera whose firmware hangs while its system still completes connections: the camera never shows as lost, and the picture, bar, panel and list keep claiming it is connected while nothing answers. Such a hung camera should be shown lost within the probe time-out, like one that goes silent. Once it runs again, it should be possible to take it again.

Today the reprobe after a sign of loss opens a fresh connection on m_probeSocket and stops there. Once that socket reaches ConnectedState, the camera counts as present. isConnected() returns true as soon as the probe socket is connected. The readyRead handler only skips whatever arrives. For a camera whose link has gone quiet this works, because the connection never completes and the probe time-out gives up on it. A camera whose processes are frozen is different: the operating system still accepts the TCP connection even though no application ever reads it. The connection succeeds, probeSettled() reports the camera as present, and it stays "Connected" for as long as the hang lasts.

A completed connection proves nothing, so the probe has to get an answer from the camera. The camera serves RTSP, and OPTIONS is the cheapest request any RTSP server answers without a session. Once a reprobe connects, I send "OPTIONS rtsp://<address>/stream RTSP/1.0" with CSeq 1. I treat any bytes coming back as the answer and settle the probe in onProbeRead. The bytes are still dropped rather than kept, since I only need to know that something arrived. I considered a longer wait or a second connection, but neither helps: a hung device accepts any number of connections. Parsing the reply properly also isn't needed just to learn that the firmware is alive.

This changes some state handling. reprobe() needs to know whether to ask, so it gains a flag. I also keep m_reprobeAsks, cleared in probeNetworkCamera() and doDisconnect() like the other reprobe state. isConnected() must stop trusting a connected socket while a reprobe is still pending, meaning m_reprobeAge is valid. Otherwise a connected but mute probe socket would report the camera present before the time-out. The time-out path itself stays: if no answer arrives within the probe time-out, giveUpReprobe marks the camera lost, the same as for a connection that never completes. probeSettled() must still fire only once, whether the probe's own timer or a keep-alive tick finds the silence first. Ending the socket after giving up must not settle it a second time. After a failed probe, connectNow() has to start clean so that a recovered camera can be taken again.

For the unit test I add a "mute" peer to signOfLossLooksAtTheCameraNow. In that case the server stays open and the connection is accepted, but nothing is written back. For both "answers" and "mute", the test checks that the new connection arrives at once and carries an OPTIONS request for 127.0.0.1/stream with CSeq 1. Only "answers" replies with a 200. The "mute" rows, including the one where the keep-alive looks first, expect the camera lost no earlier than the time-out less a small margin. The elapsed-time check flips accordingly: only a refusal is expected before the time-out, and everything else after it. The existing "settled once" assertions cover the double-settle risk. A last step for "mute" reconnects with connectNow() and expects nConnState 2 and isConnected(), showing the failed probe does not linger.

I also move the "answers" wait for a pending connection up front, since the request must be read and answered before the test waits for settlement.

At the integration level, the harness gets a hung-camera case: both simulated processes are frozen, and the camera must be shown lost everywhere within 10 s and then taken again with one press. The lostEverywhere lambda becomes a member so that both tests can share it, and cleanup unfreezes both processes.